Writing the instrument's link byte, to mark the editor as connected or released, is copied as a five-step sequence in several places: connection claim, backup, restore, release and 24C512 programming. Keep the behaviour identical but put the sequence in one place, so the timing and framing cannot drift between callers.

Right now claimLink does the whole sequence inline. It empties the buffer, sends the kWriteLinkByte frame with kLinkByteHigh and kLinkByteLow, waits 0.1 s, sends kLinkByteConnected and waits another 0.1 s. The same five steps appear in program24C512Byte and releaseAfterCopy. The backup code also keeps its own file-local writeLinkByte helper. That makes four copies of one protocol detail. The local helper already suggests the right shape, but it only serves its own file, so I'm making it a SerialLink member that every caller can use.

For claimLink, the connected label is still set before and after the write, and nothing else in that function moves. In releaseAfterCopy the extra Delay(0.1) after the write stays, so its total wait doesn't change. The backup file's free helper goes away, and CreateBackup and RestoreBackup call the member instead. The Protocol.h include should also be put in sorted order. A test should record the bytes and delays the link sends and check they are identical before and after, for both the connected and released values.